The browser benchmark that times opening the log table at its last record and paging forward builds its own million-row Nexus log table. It declares the field and index layout, creates the session and database, writes every record in batches, and works out the table file path, all inside the benchmark file. Other benchmarks need the same log table, so this setup is duplicated and could drift apart between them. The browser benchmark should use the shared log-table setup that the other Nexus benchmarks use. The schema, the row contents and what it measures should stay the same.

Today this benchmark's `TLog` struct does all of its setup by hand. It owns a `QTemporaryDir`, registers the Nexus back end, makes a `TidaNexusSession` as a local server, creates and opens a "Bench" database in the temporary folder, and opens a "Log" table. The table is opened with `LogFields()` and `LogIndices()`, declared as file type `ftLumerixLog`, version 4.1 and record size 34, and opened with can-create plus every test option. It then fills `kRecords` rows in batches of `kBatch`, setting the Number, Module, MsgType, Project, ThreadId, Time and Msg columns from the row number and `kBaseDay`. `File()` joins the folder with "Log." and `TnxServerEngine::TableExtension()`.

None of this is specific to the browser. Other Nexus benchmarks need the same log file with the same rows. Keeping a private copy means the schema, the row generator or the file naming can silently diverge, and then the numbers across benchmarks stop being comparable. So I want a single source for the layer and its fill. A shared `bench/NexusBenchLog.h` header provides a `TLayer` that owns the temporary folder, session, database and table opening, and exposes `Open()` and `File()`. It also provides `FillLayer(table, count)`. I still need to confirm that `FillLayer` writes the same column values the local loop writes now, including the Czech message text and the Time offset of `Number / 1440.0` days from 1 May 2024. The index on Number is what the forward-page keyset query relies on, so that needs checking too. Otherwise the measurements here change meaning.

I could leave `LogFields`/`LogIndices` here and share only the fill, but that splits the definition of one file format across two places. I could also expose a fully filled table straight from the header, but the fill count should stay a per-benchmark choice, so a separate `FillLayer` call with `kRecords` keeps that knob here. `TLog` becomes a thin wrapper: a `TLayer Layer` member, then `Table` initialised from `Layer.Open()` in the member-initialiser list, then the fill in the constructor body. Member order matters here. `Layer` is declared before `Table`, so it is constructed first and `Open()` runs on a live layer. When a `TLog` is destroyed, `Table` is destroyed before `Layer`, so the table goes away before the database and folder it lives in.

With that in place, `kBatch` and `kBaseDay` are no longer used here, and neither are the includes for `NexusBenchRaw.h`, the Nexus database and session, `DateTime` and `NxEngine`. They all go, replaced by the one shared header. `kRecords` and `kHeight` stay, since the benchmark bodies use them. `File()` becomes a forward to `Layer.File()`, and the raw-file reads that use it should behave as before, provided the shared layer also names the file "Log" with the engine's table extension. `Check` was used by the old setup. I should confirm whether anything left in this file still uses it, and if it does, that it still comes in through the new header.

Edge cases are mostly about failure and lifetime. The old code checked each step with `Check` and a message. I am relying on `TLayer::Open()` and `FillLayer` to do the same, so a broken alias or a failed insert still stops the run and doesn't time an empty table. `Log()` still hands out one lazily built instance for all benchmarks, so the million-row fill happens once.

For verification, the benchmark should build and run with the same row count, and the opened browser should show about 30 rows at height 600. The last record should have Number equal to `kRecords`, and one page step forward should land on the expected next Number. It is also worth checking that the file `File()` reports exists and has the size expected for `kRecords` records of the table's record size.